The screenshot tool saves a picture of each window so the documentation and the look of the program can be checked. It covers neither of the two questions a director meets on opening a folder: the one offering to take over a folder held by the program on another machine, and the new one telling that the last save was cut short and offering to put back the earlier files. Those boxes should be saved as well, using the same wording the core produces, so their text and layout can be reviewed. The tool should fail when they cannot be produced.

Today saveScreenshots takes an output folder plus the evening and in-play folders. It builds a Tournament in a scratch directory, opens the windows and saves each one as a png, then calls releaseFolder and returns 0 only if every picture was saved. It never reaches a folder held by someone else, so neither the take-over question nor the interrupted-save question can show up in its pictures.

I want a fourth argument, questions, pointing to a prepared folder. Another machine's program holds it, and a save in it was cut short. When the argument is given, I start a second Tournament on the scratch path, set claim.keep, point it at that folder, then run claimFolder and settleInterruptedSave just as the real windows do before reading. I need the question texts as they come out of the core, not copies typed here, so that the pictures match what the director sees.

To collect them I use a small Dialogs that records every question it gets. It answers Yes only to the QuestionKind::TakeOverFolder confirm. That answer is needed, or the claim stops and the interrupted-save question is never reached. Every other ask or confirm gets No, so the take-over does happen but the prepared folder's files stay as they were. Each recorded pair is then shown in a QMessageBox with Yes relabelled "Sì" and saved through the existing save helper. I use my own Dialogs instead of the windows' real one because that one would block on a modal box. Whether the new askToPutBack hook on Dialogs has a default that falls back to confirm or ask still needs a look. If it doesn't, my class may need to override it as well so the question gets recorded.

The edge case is a folder that gives a different number of questions. The folder might not really be held elsewhere, or there might be no marker, or the core might ask more than it used to. I save the two pictures only when exactly two questions arrive. Otherwise I print "NOT saved" along with each caption and text, and mark the run failed. The folder is released afterwards either way. The callers of saveScreenshots need the new argument, passing nullptr when the pictures aren't wanted. The window tests separately check the real question text and the put-back behaviour.